Choosing Exit from the menu while a single KOLVAN run is still going on needs a fixed, tested behaviour. The user should be asked whether to stop the run. Answering No should leave both the engine and the program running. Answering Yes should stop the engine, report that it was stopped, and close the program without waiting for the run to finish. No engine process and no child window should be left behind.

The suite already covers a single run that shows its window and stops, and a stubborn engine that gets killed. It has nothing for the user leaving the program in the middle of a run. That path is where a half-stopped engine or a leftover window would show up. I will add exitDuringSingleRun next to stubbornEngineKilled. It writes a script engine and a deck with PAUSE = 30, so the run lasts far longer than the test should. It queues the answers No and then Yes in msgs_->Answers.

Calculate1Click probably does not return until the run ends. So I schedule the two Exit1 triggers with a QTimer at 300 ms, to fire while the run is going on. Going through the menu action, not calling a close handler directly, tests what the user actually does.

After No, the test checks that Running() still holds and that form.Children() is not empty, so refusing really leaves everything as it was. After Yes, it checks four things:
- Calculate1Click returns in under 10000 ms, which shows the 30-second pause was cut short.
- EnginesGone(Dir()) becomes true within 2000 ms.
- Shown() lists the question twice, then "KOLVAN was stopped.", in that order.
- The children are empty at the end.

The second argument to WriteScriptEngine is 0 here. I still need to look at what that argument selects, to make sure it gives an engine that ends when it is stopped rather than the stubborn one.